The drawing-control test that drives typing with timer messages can spin forever. If a typing-timer tick stops advancing the typed count, the test never finishes, and the whole run hangs. It should instead fail quickly with a message that explains what went wrong.

In TypingTicksRepaintTheControlsWindow, the loop keeps sending WM_TIMER with TIMER_TYPING to the gadget's message window until Probe::Machine(*gadget_).TypedCount() reaches the target tick count. It stops only on that condition. If the machine stops advancing, for example because the timer id no longer reaches the typing handler or the headline is already finished, the loop never ends and the suite hangs without a report. I want a bounded loop that counts the messages sent and asserts on the count before each send. ASSERT_LT(sent, 100) is ample for targets of 1 and 6 ticks. The failure message should say that the ticks type nothing.

I'd rather bound the count of messages than time the loop. SendMessageW is synchronous, so a counter is deterministic and does not depend on how fast the machine is. A typing-machine test elsewhere gets the same kind of cap. Using ASSERT rather than EXPECT stops the test right there, so no canvas is captured in a bad state. The checks that follow are unchanged: UpdateWindow, the capture, and the comparison of the text area with L"C_ " and L"Connec_ ".